When a whiteboard page is loaded from XML, object ids are copied exactly as they appear in the file, and that text is UTF-8. Other ids in the program are GBK. Ids that contain non-ASCII characters then fail to match. Every place that reads an object's id from XML should store it in the same encoding.

Right now CStrokeBase::FromXml fetches the "id" attribute with XmlAttributeText, returns FALSE if it is missing, and copies the raw UTF-8 bytes into m_szID with mbcs::CopyLimited. ReadHandPointer has its own copy of the same read and uses SetWbText instead. It is probably unguarded against a missing id. Neither path converts the encoding, so a non-ASCII id ends up stored in a different encoding from the rest of the program's strings.

I don't want to add the Utf8ToGbk conversion at each call site. Instead I'll put one shared helper, CopyXmlId, in the XML text module. It reads "id", returns false when the attribute is absent, and copies the converted text with a size bound. Both readers will call it, and the Mbcs include in this file goes away. The hand-pointer reader still ignores the result, as it does today. A test should load a docpage and a hand pointer whose ids contain Chinese characters. It should check that m_szID holds the GBK bytes, that an overlong id is cut to the buffer size, and that FromXml still rejects an element with no id.